A looping sound buffer can only keep replaying its own samples, so changing a playing generator tone, for example to a new frequency, cannot happen cleanly at a chosen moment and may cause an audible step. It should be possible to hand the stream over to a new loop at an exact frame, mid-callback, with no gap.

Today LoopingSamples::Render reads the atomic samples_ at position_ and wraps at frames_. It keeps no count of how far the stream has gone and cannot swap to different material. Refilling through Fill is not enough. It overwrites data the audio thread may be reading, it cannot change the loop length, and it cannot be timed to a frame. So I am adding a running frame count, FramesAdvanced, and ContinueWith(loop, at). ContinueWith publishes a separately owned vector through an atomic pointer, and the audio thread switches to it once the advanced count reaches `at`, restarting at position 0. Because there is one writer, it can free the previous loop only after the audio thread has moved past it. It therefore refuses a second change while one is still pending, and it refuses an `at` that has already been played. An empty loop should render silence rather than index out of range.

The test needs to pin down several things. The switch must happen at the exact frame inside a single Render call. The new loop must play from its start and wrap. A frame already played must be refused, and so must a second change while the first is still waiting. FramesAdvanced must count every rendered frame. Finally, once a change has taken over, a further change must be accepted and must take over in the same way.